The comment in Descend says a subtree reaching past `last` cannot be skipped because its box says nothing about the points inside the range. That is wrong and misleads anyone tuning the search. The comment should give the real reason this subtree is only looked into.

Descend returns -1 when the subtree starts past `last` or its box is empty. It tests `skip` on the box only when the whole subtree ends at or before `last`, that is, when (High + 1) * kBlock - 1 <= last. Otherwise it always descends. The current comment defends that guard by saying the box of a subtree that runs past `last` says nothing about the points inside the range. That is false. The box covers every point in the subtree, so if `skip` excludes it, it excludes the in-range points too, and skipping would still be exact.

The guard is really about cost. Points beyond the range spread such a box, so it is seldom excluded, and calling `skip` on it mostly adds work. I'll rewrite the comment to say that skipping would be exact but rarely pays off. I won't drop the guard, because testing the box probably costs about what it saves. Only the comment changes and behaviour stays the same, so no new test is needed. The existing ones still cover results at range edges.